The class page's "Progress by date" chart draws one line per student. With a full class of about thirty, the lines knot together, the seven colours come round again, and the legend turns into a wall of names. Nobody can follow a single child. What teachers want is one student at a time on the chart, set against the class as a whole. That should be two lines and a legend of two. They need a way to pick the student, and the pick should last when the page refreshes, for example after importing results.

Today the progress chart adds a line for every student. Each line takes its colour from the seven-entry Okabe–Ito palette, which starts over once there are more students than colours. At thirty students the chart can't be read, and the accessible name even says "a line per student". I'll make the chart show two series. The first is the student chosen, named after that student. The second is named "The class" and counts every answer of the day. I'll drop the palette array and use two constants: the palette's blue for the student, black dashed for the class. That way the two lines still differ for readers who see colours otherwise.

The chooser goes in as a combo box inside the chart's own section, with a buddy label so it has a mnemonic. I'll insert it at the top of that section's layout so it sits above the chart. Changing its index calls fillProgress. One ordering problem matters: showFigures currently calls fillStudents last. It has to run before fillProgress, so the combo box is filled by the time the chart reads it. Refilling the list on refresh must keep the current name if it is still there. I need to check that fillStudents does that, and that filling it doesn't set off a flood of redraws along the way.

Each day's point is the share right that day: 100 times allRight over questions, summed from the results. Days are counted from the first day of the class as a whole, so the two series share an x axis. A day where the chosen student answered nothing simply has no point on their line. The accessible name changes to describe the student shown and the class.

The test shows the page and checks a few things. The chooser lists every student. For each of the long twin names and "Student 17", it checks that there are exactly two series, with the right names, and that their points match a count made independently by local date. It also checks that the legend has two markers. Last, it calls refresh and confirms that "Student 17" is still the one shown.